Presenzo copes badly when its database can only be read. A log-in whose stored password is still plain text can fail because upgrading it to a hash is refused. Listing employees can fail while trying to add a missing 'Administrator' or 'Manager'. Recording the operating-system user's exit can also fail. Separately, marking someone as arriving while they are already in opens a second interval in the time audit. A read-only database should still let people log in and read the board, and the time audit should never show overlapping presence.

Today, per the contract in this header, UpdateTimeAudit always opens a new interval on arrival. If the board saves an In row for someone who already has an open interval, perhaps after a second workstation changed it or after a repeated save, the audit gets two open intervals. A later going-out closes them all at once, so the board recovers, but any report summing presence counts that stretch twice. So arriving should open an interval only when the entity has none open. Going out stays as it is: it closes every open one and writes nothing when none is open.

The read-only problems come from side writes hidden inside calls that are really reads. CheckPassword rewrites a plain stored password as its hash. GetEmployeeList inserts the special rows. RecordUserOut writes the exit record. On a read-only store each of these write attempts fails, and the failure takes the whole operation down with it. I want the password match to count whether or not the rehash is accepted. A refused rehash leaves the plain value, which is tried again next time. GetEmployeeList should skip the inserts when the database is read-only, and RecordUserOut should do nothing then, as it already does while the database is closed. How the code tells that the store is read-only still needs a look.

Tests should open a read-only copy. CheckPassword should give PasswordOK true while the value stays plain. GetEmployeeList with a special row missing should return the list without throwing or inserting. RecordUserOut should write nothing. Two arrivals in a row should leave exactly one open interval.